The generated scripts never use CONFIG_PWM, so the PWM output on the QTX80, QTX80U and QTX80E goes untested. The truth checker also cannot judge such a stimulus. Its log line matches none of the patterns it knows, so the line would simply go unchecked. I want scripts for those models to set PWM output 1's frequency and duty. The checker should confirm that each claimed setting actually reached the board with the right frequency and duty, and report any that did not. Models without PWM must be unaffected.

Today `Truth::Claims` reads each log line against a fixed set of patterns: digital group, supply, analog and digital word. Each match becomes a `Claim`. `Deliveries` turns the received packets into `Delivered` entries using the layout's fields. `StimuliReachedTheBoard` starts the analog, digital and extension outputs at 0, holds what earlier packets delivered, and then aligns the claims of each output kind against the fresh deliveries. A CONFIG_PWM line matches none of those patterns, and no packet is read as a PWM setting. So once the generator emits PWM stimuli for the QTX80 family, they are simply never checked.

The layout comment describes the packet. CONFIG_PWM reaches the board as an 'm' packet whose config byte is 1. The channel is at offset 3, the frequency takes 4 bytes at offset 4, and the duty is at offset 8. The log line reads `CONFIG_PWM[1] FREQUENCY = n Hz, DUTY = n%` followed by a tab and the success flag. I plan to give PWM its own output kind. Its frequency goes in `value` and its duty in `current`, the same way a supply carries voltage and limit. That lets `Same`, `Hold` and the per-output alignment work as they do now. `Name` and `Describe` need a PWM case so that findings read "Hz / %".

I could add a `Field` to the layout, as the digital and extension outputs have. But one offset and width is not enough here. The packet is recognised by its leading bytes and a channel check, and it carries two values. So I use a plain flag on the layout and keep the fixed offsets next to the regexes in this file. The frequency is still decoded with `Field{'m', 4, 4}.Of`, so its byte order matches the other multi-byte fields. The claim pattern is tried only when the layout's PWM flag is set, so models without PWM never produce PWM claims.

Several edge cases need care. A packet must be longer than the duty offset before I index into it. The second byte must be the config number 1, and only channel 1 counts, because the script drives only that output. The duty is a single byte. When the board starts, it switches its PWM outputs off, which shows up as a 0 Hz / 0% delivery. `Resets` should treat that like a reset, not as an unclaimed stimulus. The held PWM state also starts at 0/0, like the other outputs. I still need to check how a script's own CONFIG_PWM of 0 Hz and 0% is aligned, now that such a delivery also counts as a reset.

Other pieces change along with this. The output enum gains `Pwm` before `Reset`, and the layout gains its flag. The generator's ranges get a PWM flag, and `Stimulus` sometimes emits CONFIG_PWM with a frequency up to 100000 and a duty up to 100. The three QTX80 model entries turn both flags on. The per-output loop in `StimuliReachedTheBoard` must include `Pwm`, and the held map must have a PWM entry, or the PWM claims would never be compared.

A test should pin down several cases. On a PWM model, a successful CONFIG_PWM claim must be matched by an 'm' config-1, channel-1 packet with the same frequency and duty. A packet whose duty or frequency differs must produce a finding. Packets for other channels, or ones too short to reach the duty byte, must be ignored. The board's start-up 0/0 must not be reported as an unexpected delivery. On models without the flag, a CONFIG_PWM line must yield no claim at all.